Other screens need to ask one-character questions on the message line in the same way the option and confirmation prompts do. That means clearing the line, showing a prompt, reading MOPCION with a "#" mask and checking it against a set of allowed answers. Today that mechanism is private to this file, and it always adds MMENSAJE to the prompt and turns the answer into a yes/no. Callers need to supply the whole prompt text and get the actual character back. F_OPCION and F_CORRECTO must keep working exactly as before.

Right now the anonymous-namespace helper AskChoice does several things in order. It turns confirm off and sounds the warning. It sets MOPCION to " ", clears the message line and shows the prompt with ctx.g.MMENSAJE appended. It runs F_GET at kMessageRow with a validator that calls F_MENU against the allowed choices. Then it runs READ, restores confirm, and returns whether the answer is not "-". F_OPCION uses it at column 18 and F_CORRECTO at column 19. The trouble is that the helper is hidden, it always appends MMENSAJE, and it folds the answer into a bool. A caller that needs to tell, say, "L" from "+" cannot reuse it.

I'm moving it out of the anonymous namespace as AskOneChar, declared in the header. It shows the prompt exactly as given and returns MOPCION as a string. The caller now builds the prompt, so F_OPCION and F_CORRECTO concatenate their constant prompt with MMENSAJE themselves. They also do the "-" comparison, which keeps their results unchanged. I considered adding a flag for appending MMENSAJE, but that muddies the interface. Returning the string covers every case because the bool is just one comparison away. The answer also stays in MOPCION for code that reads the global.

A test should pin down a few things. F_OPCION and F_CORRECTO should still return false only on "-" and still show their prompt followed by MMENSAJE. AskOneChar should show the prompt without MMENSAJE, accept only answers F_MENU allows, and return the chosen character. It should also leave confirm restored afterwards. The new header comment claims the prompt is written from column 4 and the answer is taken at row 23. Those details depend on ShowMessage and kMessageRow, so they still need a check.